When another document comes to the front while the visual editor is still loading, or still showing, a page, that page can be taken for the new document. Its text then gets written into the wrong document, or the wrong document gets marked modified. The visual editor should know which document its page belongs to, and only that document should ever receive the page's text or its modified state.

Today the VisualEditor interface has no notion of whose page it holds. Loading a source and reading it back both run the event loop, and tabs can change during that time. The view switcher, the document list and the modified signal handlers all assume that the page shown belongs to the live document. So a page loaded for document A can be saved into document B, or can flag B as modified. I want the editor to carry a document key, pageDocument(). The loader sets it right after calling loadSource, and loadSource clears it through a protected forgetPageDocument(), so that a blank page or an unnamed load belongs to no document (0). I keep it as a plain value on the base class and do not use a signal. Every caller compares it against its own key at the moment it decides.

Callers need to change as well. TViewSwitcher compares the key before and after each wait. DocumentList gains a designerShows check in the modified signal, modified query and store paths. The web implementation must call forgetPageDocument inside loadSource. Tests should pin three things down. A tab switch made during the load must not hand text back to the wrong document. A modified signal from another document's page must be ignored. A fresh load must reset the key to 0 until its loader sets it.